The scripted OTS test driver currently opens the registry in its Init entry point to read each instance's "Name" and then stamps every recorded open, close and control call with that name. The driver therefore depends on how the device manager lays out the registry. Separately, each null-buffer fact is stored as a loose bool next to a value that means nothing when the bool is set. Each event should instead carry a plain per-instance context number, and null buffers should be impossible to misread. Tests should also get to read the recorded calls once, since they currently stay in the log and come back on every later read.

Right now OTS_Init takes the registry path passed as pContext, opens it, reads the "Name" value into a fixed WCHAR buffer, appends it to a global gNames vector under its own mutex, and returns the new size as the device context. EventOf then looks the context up in gNames to fill event.device. If the key fails to open, Init returns 0. So the driver carries registry code, a second mutex, and a side table, all to produce a string the test harness could work out itself, because the harness already knows which "OTS1:"-style name each activation returned.

I'd rather have the driver hand out contexts from the shared DriverState, through an AddContext call that returns ++contexts_ under the existing lock. The event then records only the raw context. The harness remembers the name each Activate returns, in activation order, and maps context minus one back to it when it formats the log. For that to line up, Reset has to set contexts_ back to 0, or a second test would see contexts that don't index its names list. Init no longer looks at pContext at all, which also drops the case where a failed registry read returned 0.

On the IoControl side, inputNull/input and outputNull/outputLength become optionals: input is engaged with the caller's bytes only when pBufIn is non-null, and outputLength is set only when pBufOut is non-null. That makes "null" and "zero length" distinct by construction. Answer currently applies failures only to IoControl events. Since opens and closes carry code 0 and no test fails code 0, I can drop that check. Events/IoCalls give way to TakeEvents, which drains the log. Because nothing const reads the state any more, the mutex no longer needs to be mutable.

The device-calls test and the ScriptedDevicesTest helpers change with this. The formatting loop moves into a shared Happened() that uses names_, and the Before lambda becomes plain failing/times/after fields on the row. A test should check that two activations produce distinct contexts that resolve to their own names. It should check that contexts start again from 1 after Reset, and that a null buffer prints "null" while a zero-length buffer prints an empty dump or 0.